The headers group their declarations under banners saying "primitives" return GitError and the "workflow side" returns OpsError. With the error handling being reworked, that split no longer matches the return types, so the banners mislead readers. They should no longer make that claim.

This header marks worktree_add through fetch as primitives that return GitError, and marks the push function after them as the workflow side that returns OpsError. The error rework breaks that boundary. Command runners now fail with a shared command-failure value instead of building a GitError through git_failure. has_staged_changes in the git header moves to GitError even though it sits under the workflow banner. parse_pr_list in the gh header now returns OpsError. Once the split is gone, a banner naming an error type is a promise the code no longer keeps.

I could re-sort the declarations so each one sits under the right banner. But the line between the two groups keeps blurring as conversions between the error types move into the types themselves, so re-sorting would only go stale again. I'll drop the banners and keep every declaration and its doc comment exactly as it is. The git and gh headers carry the same banners and need the same cleanup. Nothing changes in behaviour. The check is that the project still builds and the existing tests for these operations still pass.